The script checker needs to reason about effects the way the player does. It should warn when a fade-in starts above alpha 0 or a fade-out ends above 0. It should also recognise which spectrum-band variables a modifier formula reads. Today both facts live inside the effect class, where outside code cannot reach them.

Right now CEffect keeps fadeAlpha private. The band variable names are internal to the effect's source file too: a names table of "m#fft0" to "m#fft9", plus a literal "m#fft" that updateEffectModifiers sets from fft[0]. A checker that guessed at the fade formula or retyped those strings would drift from the player. So I'll make fadeAlpha public and let the checker build a throwaway CEffect from the parsed start, length and fade values, then ask it for the alpha at the window's start and end. For the bands I'll expose two free functions in the header. bandVariableName maps a band to its name and bandOfVariable maps a name back to its band, or -1. The plain "m#fft" becomes a named constant used both in updateEffectModifiers and in the lookup.

One edge case: bandVariableName uses at(), so an out-of-range band throws instead of reading past the table. A test should pin down that "m#fft" and "m#fft0" both give 0, that "m#fft9" gives 9, and that an unknown name gives -1. Another should check that the fade notes fire only when a fade is present and the alpha at that fade's end of the window is above 0.